The archive folder and the directory folder each carry their own copy of the same Folder plumbing. Both hold a stored path. Both have Items and ParseName methods that reject a null out-pointer, clear it, and route the real work through answer(). That work is counting entries and looking up one name. Because it is written twice, any fix to the argument handling has to be made in both places, and the two can drift apart. The shared behaviour should live in one place. Each folder should keep only what differs: how it counts entries, how it finds one, and how it handles copy and move. Behaviour seen by callers must not change.

Today ArchiveFolder derives directly from ComObject<Folder, IID_Folder> and owns a std::string m_path. Its Items and ParseName check for a null pointer and return E_POINTER, set the out-pointer to nullptr, and then call answer() on private countEntries and findEntry helpers. DirectoryFolder in the sibling file has the same constructor and the same two methods, differing only in its helpers and its MoveHere/CopyHere. The archive folder opens its path with libzip; the directory folder walks it with opendir and lstat.

I'll pull the common part into a FolderBase class in Platform/Com/FolderBase.h. FolderBase takes the path in its constructor, exposes it through a path() accessor, and implements Items and ParseName once. Those two methods call countEntries and findEntry as const virtual hooks, and each folder marks its helpers override. The compiler then flags a signature mismatch instead of letting a helper silently shadow the hook. I prefer this to a template or free helper functions, because the two folders already differ only in those two operations plus the transfer methods. A common base also keeps the ComObject<Folder, IID_Folder> wiring in one spot. MoveHere and CopyHere stay in each subclass, since the archive folder transfers files and the directory folder returns ERROR_NOT_SUPPORTED.

Every use of m_path in ArchiveFolder becomes path(): openArchive in both helpers, and addFileToArchive in transfer. The include of ComObject.h is replaced by FolderBase.h, which probably pulls it in itself; that still needs a look. DirectoryFolder gets the same treatment. The null-pointer and clearing order has to be kept exactly, so that E_POINTER still comes back before any work runs. The S_FALSE results for names that do not map or do not exist should stay as they are, since the helpers themselves are unchanged.

The existing shell-folder tests already cover counting and parsing for both kinds of folder. They check names that are found, names that differ only in case, missing names, empty names and unmappable names. I'll fold their repeated loops into a shared expectParses helper so both folder tests use one checker. While tidying the archive-update tests, an onlyEntry helper can replace the repeated readArchive-then-size checks. These tests should pass unchanged against the new base, and that is what pins the behaviour down.